Each view controller and view class hand-writes its own class-registration boilerplate, and the copies have drifted. Some install an allocator and some do not; UIAlertController, for example, has only a no-argument constructor. Every class should register in one consistent way, so that runtime instance creation behaves uniformly across the hierarchy.

Today UIAlertController::cls() lazily calls objc_allocateClassPair on UIViewController::cls() and never sets an allocator. Its constructor takes no arguments and passes cls() up to UIViewController. Sibling classes such as UINavigationController and UITableViewController use a lambda that also calls setAllocator with allocateInstance. The inconsistency exists because every file copies the pattern by hand. If I only added an allocator line here, the drift would stay everywhere else. So I'm moving every class onto the shared OBJC_DEFINE_CLASS macro from RuntimeClass.h, which also takes method registrations like the ones TovaluneTimelineAddViewController needs.

The macro probably builds instances through an isa-taking constructor, the way the siblings already do. That means UIAlertController's constructor becomes UIAlertController(objc::Class* isa), and the header declaration has to change to match. I still need to check how alertControllerWithTitle constructs its instance, since the no-argument constructor goes away. Tests should confirm that the class name and superclass are unchanged and that runtime instance creation returns a UIAlertController.